The text criteria are numbered from 1 to the user, but the stored list of texts is indexed the same way, wasting its first position. The texts should be indexed from zero so that slot k lives at position k−1, while the user still sees slots numbered from 1.

This test helper, entries_of, turns typed field names into CriteriaEntries. For a "slot:N" field it stores the text at texts[N] directly. The assertions match that: "SMITH " is at texts[2], "MINT" is at texts[15], and texts[1] is empty. The texts containers, and probably the text_slots() table, are being made zero-based, so those index choices stop lining up. I map "slot:N" to texts[N − 1] and shift each assertion down by one. I am not keeping a dummy element at position 0, because it leaves a dead entry and invites off-by-one mistakes. The field names themselves stay one-based, since they follow the visible slot numbers and control names.

A "slot:0" field would now wrap around through size_t. The test data probably never uses it, but I should check. The same shift has to happen everywhere texts or text_slots() is indexed: CriteriaDialog::build_slots and gather, the dialog tests, the matching and random tests, the working-set test, the find test and the raw-record test. The test should pin down three things: slot 2 lands at texts[1], slot 15 lands at texts[14], and texts[0] stays empty, with the trailing blank kept.